Styled output from the Daroro text renderers no longer carries terminal escape sequences directly. Styles now come out as internal marks, which become escapes only when the text goes to the terminal. The page tests for marked messages and the "to match" lines still compare styled output byte for byte against the escape sequences, so they check the wrong layer. They should assert what the terminal actually receives, with the same expected escapes as before, so the colours and dimming stay covered.

In this test file, `DaroroText::marked` and `DaroroText::toMatchLines` are called with `TextStyle{true}`, and the results are compared straight against strings containing `\x1b[31m…\x1b[39m` and `\x1b[2m…\x1b[22m`. Those expectations only hold if the renderers write escapes themselves. Style is now recorded as marks, and `TextStyle::forTerminal` turns a rendered line into escapes. So a styled renderer probably returns lines that no longer match those literals, even when the look on screen is unchanged.

I want the expected strings to stay as they are, because they describe what the user sees. The test should convert the rendered lines before comparing. Rewriting the expectations in terms of the marks would tie the tests to an internal encoding. I am adding a small `terminal` helper that maps `forTerminal` over a vector of lines. The sibling test files for check, products and app info get the same helper, so the idiom reads the same everywhere. Where a renderer returns a single string, as with `productDot` or `contentRights` in those other files, `forTerminal` is called directly instead.

Only the styled cases need wrapping. Calls with `plain` should produce no marks, so those comparisons stay as they are. In the long "to match" command, the dimmed segment is wrapped across two lines. The test checks that each line closes and reopens its own `\x1b[2m…\x1b[22m`, with the trailing backslash inside the dim span. That is a good edge to pin down: it shows the line is wrapped first and converted for the terminal second. A styled `✗` message should still come out as the red mark followed by the plain word.